The HTTP client tests depend on wall-clock timing, so they break on a slow or busy machine. Many of them set every time limit to a few hundred milliseconds even when the exchange should end because of what the server does. Others check how long an exchange took and require it to fall inside a narrow window. Any stall on a loaded build machine can then make a test fail. I want each test to fail only when the behaviour it covers is wrong, however slow the host is. I also want a stuck exchange to fail the test rather than hang it.

Right now QuickClient gives every client 500, 300 and 1500 ms for connect, wait and the whole exchange. The limit-cutting table uses 500/300/600 ms for every row, including the rows that are really about the body size limit. The connect-limit test uses 200/5000/5000 ms. Several tests start a steady_clock and assert bounds on the elapsed time. WholeExchangeLimitHoldsWhileBytesKeepComing expects at least 1000 and under 1500 ms. The hanging-lookup rows expect at least 300 and under 800 ms. The cancel test sleeps 200 ms and then requires the whole fetch to take under 300 ms. Every one of these is a bet about scheduler latency, and a loaded machine loses it. A short limit on an unrelated stage is worse still: a slow handshake can fire the wrong timeout, and the test then asserts on an outcome nobody meant to test.

My fix is that each test makes short only the limit it is about, and sets every other limit to a value no test could outlast. I'll add a constant of one hour, kNever, and a small helper, OnlyLimit, so each row says which limit it exercises. QuickClient and the name-lookup test get kNever for all three limits. The size-limit rows also get all kNever, so they can only end through the size check. The flood script for the size-limit row no longer needs its piece pause. With no time limit in play, it sends its pieces back to back.

I won't just widen the existing windows. Any window is still a guess about timing. What the tests actually want to know is which mechanism ended the exchange, not how fast it ended. So I'm dropping the elapsed-time asserts and checking the cause instead. In the hanging-lookup test, the lookup answers only when released or after ten seconds. Asserting ETIMEDOUT together with lookup.Hanging() still being 1 shows that the limit, not the lookup, ended the wait. A real answer would instead give a refused connect to port 80. For the cancel test, the timed sleep goes. The server gets a held mode: it reads the request and then says nothing until released. The canceller waits on WaitUntilHolding and only then calls Cancel. The test then checks that the server is still holding, which proves the cancel ended the exchange and not a timeout. This needs new support in the scripted server: the held flag, WaitUntilHolding, Holding and Release. Its destructor should also call Release, so a held server never blocks shutdown.

The endless trickle and flood servers need a guard. If the whole-exchange limit is broken, they never stop sending, and the test would hang forever. FetchOrCancel runs Fetch on std::async and waits up to 60 seconds. If it isn't done by then, it records a failure and calls Cancel, which ends the exchange so the test can finish. That lets me cut the trickle pause from 100 to 20 ms and the whole limit to 300 ms without bringing timing back into the assertions. The 60 seconds is a hang guard, not a measurement.

One edge case: the never-answering server still waits on a 200 ms wait limit. That is fine, because connect and total are kNever, so only the wait limit can produce ETIMEDOUT there. The connect row for the hanging lookup drops from 300 to 200 ms, which is harmless under the same reasoning.

The tests should pin down that each limit fires on its own stage with ETIMEDOUT, and that the size limit produces "Response body too large" with the caller's buffer untouched. They should show that a cancel ends an exchange the server is still holding and every later one, and that a lookup still hanging is cut off by the connect or total limit. The job and update-check tests have the same timing pattern and need the same treatment.